The companion strip beside or below the 240 x 320 screen is about to gain two buttons: a Hint button that shows one optimal next move, and a 180° button that turns the picked layer half round. Today its layout has no place for either. The row of game actions is sized for four buttons, and the layers and turn directions share one row. Both placements, below the screen and beside it, need to fit the new buttons with readable labels, keep "Restart" and "Shuffle" legible, and still leave the message area usable.

Right now MakeStripLayout builds two separate layouts by hand. Below the screen, the strip is kTallHeight = 160 high. Under a one-line status it has three rows: the four actions, all eight turn controls (the six layers plus clockwise and anticlockwise), and the four others. The message fills what is left. Beside the screen, the strip is kWideWidth = 150 wide. It puts the actions two a row, the turns four a row and the others two a row, and the status and message are fixed at 140 wide. Place gives every column the same width and centres any leftover pixels. Nothing anywhere reserves room for a Hint control in the actions or a HalfTurn control among the turns, and those enum values now exist with kStripControlCount at 20.

Squeezing a ninth button into the turn row is the wrong fix, because layers and directions are different kinds of choice: you pick a layer, then a way to turn it. So I split the turn group into kLayers (six) and kWays (clockwise, anticlockwise, half turn), each on its own row. Below the screen that costs one extra row of kRowStep, so kTallHeight goes to 188. That keeps the message as tall as before, 54 pixels as it was by the arithmetic. Beside the screen, the five actions go three a row and the six layers sit in one row, so I widen the strip to 170 to give those narrower cells a little more room. The status and message widths follow from the computed width instead of fixed numbers.

The old comment on kActions expected one more action "at a width that still holds Restart and Shuffle". Five equal cells in one row would be about 45 pixels each. Rather than accept that, I let Place take optional per-column weights and use 4, 4, 5, 5, 4, so Restart and Shuffle get roughly 51 pixels and Undo, Redo and Hint about 41. Whether that is enough depends on the font, so it needs a look on screen. Weights apply only to the one-row action row below the screen. Every other row keeps equal parts by passing no weights.

With weights, centring leftover pixels no longer makes sense. Each cell's edges come from room * before / parts, so the cells tile the row exactly, the last one ends at left + width, and neighbouring widths may differ by a pixel from rounding. That is a small visual change for rows that used to centre.

The two branches are now nearly the same code: left, width, first row top and group gap differ by ternary, and so do column counts. I fold them into one path. The message now starts two pixels below the last row in both layouts and is layout.height - top - 4 tall. Below the screen the message still starts two pixels below the last row, but it now ends four pixels above the bottom instead of two. Beside the screen the message moves up two pixels. The std::size use goes away, so <iterator> can go too. Elsewhere, I should check that the window sizing reads layout.width and layout.height, not the old constants, and that the drawing loop covers all 20 controls, including labels like "180°".

A test should build both layouts and check several things. Every control has a positive-size rect lying inside the strip. No two controls in the same group overlap. Each full row's last cell ends exactly at left + width. Hint and HalfTurn are placed. In the one-row actions, Restart and Shuffle are wider than Undo. The message height stays positive, and the question buttons share the actions' first row.